A single failed write to the instrument currently makes a setter fail with no second try, and relay initialisation at start-up or reconnect reports success even when its writes fail, so the relays can be left in an unknown state without anyone being told. Brief write glitches should be survived by asking once more. A real failure should be reported, and the failed command should not be left half-applied.

Today the interface promises that nothing is retried or rolled back. initRelays pulses all 13 relay writes and returns true whatever they return, so start-up and reconnect cannot tell that the relays were never put to rest. setRelays already pushes error 6 when a group's write fails and keeps that group's old bits in the cache, so the next call pulses it again. That part is sound, and I keep it. I am choosing to retry each failed write request once inside the transport, and also the FPGA-version read, rather than have every setter or Control retry on its own. The transport is the one place that sees every write. A general read is not retried, probably because a failed read may already have partly written the caller's bytes.

initRelays must stop at the first write that fails and return false. setRelays must leave the groups after the failing one untouched, so the cache and the hardware stay in step. The header comment needs to say that the transport rolls nothing back itself, and that Control takes a failed command back through its change wrapper. The start-up and reconnect callers of initRelays still need a look to make sure they now act on false.

Tests use a mock transport. A write that fails once and then succeeds should count as success. A write that fails twice should give error 6 with the old cache bits and no writes to later groups. initRelays should return false at the first failure and send nothing more. The version read should be tried exactly twice.